The tests that check that a failed or stopped Tokuno create leaves the old files alone each set up those files by hand. They write map4.mul, staidx4.mul and statics4.mul with old bytes, then chmod one, turn one into a folder or a FIFO, and compare each file afterwards with its own list of exceptions. This setup is copied into several tests and drifts between them. I want one shared way to lay out the old Tokuno files, with whatever is in the way, and one shared check that none of them changed. That keeps every "all or none" test asserting the same thing.

Right now TEST(CreateEmptyFiles, AnythingThatStopsItChangesNoFile) has one Obstacle enum that mixes two kinds of thing. The first kind is the file layout: StaticsIsAFolder and IndexIsWriteProtected. The second kind is a run-time condition: DiskFull uses a FileSizeLimit, and InUse has CommandLocks hold map4.mul for reading. The test writes 1000 bytes of 0x42 into each file. Depending on the obstacle, it either creates a directory for statics4.mul or chmods staidx4.mul to 0444. Afterwards it reads each file back and skips statics4.mul when that is a folder. The CLI test AllThreeFilesOrNone does almost the same work. It adds a FIFO for map4.mul and a write-protected map4.mul, and it keeps its own copy of the old-bytes setup and the exceptions.

The duplication is the problem. Each test encodes its own idea of what "old" files look like and which of them can be compared. I split the obstacle into two axes. One is an InTheWay value that describes the layout on disk: Nothing, StaticsIsAFolder, IndexIsWriteProtected, MapIsAFifo and MapIsWriteProtected. The other is a local Condition enum with Normal, DiskFull and InUse. MakeOldTokunoFiles(dir, inTheWay) builds the folder. ChangedTokunoFile(dir) returns an empty string when nothing changed, and otherwise something that names what changed, so a failure message says which file was touched. A bool-returning check would only say "false". Both helpers and InTheWay have to live somewhere both test files can reach, probably a shared test-support header. I still need to find or make that header.

Keeping the layout and the condition separate also makes the case table clearer. The disk-full and in-use rows use InTheWay::Nothing with their condition. The folder and write-protected rows use Normal. Stop/fail cases such as "stopped inside the map" (stopAt 1, failAt 30) use Nothing and Normal. The stopAt, failAt and beforeTheWork fields, and the check that no window opens before the work, stay as they are. The FolderEntries snapshot taken before the run is still compared at the end, so a leftover temporary file is still caught.

There are edge cases in the shared check. ChangedTokunoFile must handle statics4.mul being a directory and map4.mul being a FIFO without trying to read them as regular files. Opening a FIFO for reading would block. The CLI test arms alarm(60) for exactly that, but the helper should avoid the problem altogether, probably by checking the file type and leaving the bytes alone. For write-protected files the helper should probably also make sure the mode is still read-only. That way it follows the layout MakeOldTokunoFiles built, and the callers no longer need special cases.

In the CLI test the per-case exitCode field goes away, because every row expects 3. The test now just asserts 3. Its InUse lock stays on staidx4.mul and the one here stays on map4.mul. I leave both as they are, since each probes a different file.

What the tests must pin down: for every row of the case table, and in both memory and direct mode, the create call throws and ChangedTokunoFile reports "". The folder listing also matches the snapshot. When the failure is visible up front, no progress window has opened.